The table class for PostgreSQL data can only page through rows from the start, from the end, or next to a known key. A browser over a large table cannot jump to a row number, or tell where a key sits, without reading every row before it. Stored values also cannot be previewed in the form the server will keep, such as rounded numbers and ISO dates, before writing them. Positioning should stay cheap on big tables, and bad values should fail with the server's own error.

Today the class offers RowCount, with an exact flag up to kExactLimit, plus First, Last, and reads after or before a key. That serves scrolling but not a scrollbar drag to an arbitrary row, nor placing a thumb for a given key. I want a position-of-key query and a rows-at-position query. Counting keys below a target is fine while the count stays under kExactLimit, so I cap the count at that limit. Beyond it, for a single numeric key column, I interpolate between the smallest and largest key and scale by RowCount. That is an estimate, but it is cheap and uses the key index. For other key shapes beyond the limit PositionOf returns -1. At then falls back to an offset scan, which reads the preceding rows.

Edge cases: a negative position becomes zero. A position past the end returns the last rows. An empty table gives no range, and one where the min equals the max gives -1 from PositionOf. For integer keys the target is sent as an integer so the index applies. A Normalize step asks the server how it would store a text value for a column and passes the server's error through. A private KeyRange and NumericKey support this. Tests should pin exact positions below the limit, estimated positions for numeric keys, -1 for composite keys, and the past-end behaviour.